Rendering the soundtrack takes too long because every instrument is synthesised one after another on a single thread. We want the band rendered in two halves, drums and the rest, that run in parallel. The mixed result must still be deterministic, the same whatever thread finishes first. Pads, bass and arpeggio must keep their kick-driven "pumping". The change must not alter how kick placement is recorded for the visuals.

Today Synth has one rendering_ flag. It writes ducked instruments into a separate ducked bus and everything else into dry. renderSoundtrack plays the whole score through one synthesiser. Only afterwards does it collect the kicks, sort them, build the sidechain envelope and apply it to the ducked bus. That ordering forces one pass. Ducking needs every kick first, and the ducked bus has to be kept separate until then. To split the work I add a Voices selector, None, Rhythm, Harmony or All, tested as bits, so each synthesiser renders only its half. I also have the caller pass the duck envelope in up front, since the kick positions are known before anything sounds. mix() then multiplies ducked routes by duck_[d] and writes straight into dry, which removes the ducked bus. That keeps summing two synthesisers simple: dry, reverbSend and delaySend are added in a fixed order. An alternative would be to keep the ducked bus and sum it too, but that costs another full-length stereo buffer per instance.

Edge cases matter here. A null duck pointer must mean unity gain. The ScoreOnly synthesiser becomes Voices::None, and it still has to record kicks, so kicks_ is pushed before the renders check. The envelope is borrowed, so it must outlive both synthesisers. Every percussion method now checks Rhythm, and the harmonic instruments need the matching Harmony check in the other file. A test should pin down that Rhythm plus Harmony summed matches an All render. It should also check that a ScoreOnly kick list equals what rendering records.